The app test fixture breaks now that the root flow reads the stored sign-in as soon as providers are built. The fixture gives the platform no secure storage, so the tests cannot run that startup path. The tests need a working in-memory storage so they exercise the real startup.

In TestVelquinApp::init the fixture builds a ChannelMessenger and a ScriptableEngineHost, fills a Platform with only the messenger, and constructs Providers from it. The root flow now reads the stored sign-in right away, so it needs platform.secureStorage. The fixture leaves that unset, which probably means a null dereference or an early failure during construction. An in-memory fake is the obvious fit. It keeps the tests hermetic and avoids touching a real keychain. I'd rather supply the fake than make the root flow tolerate missing storage, because that would only hide a setup error.

The fake has to outlive Providers. So I keep it as a value member, _storage, declared before _providers. Members are destroyed in reverse order, so the providers go first and never hold a dangling pointer. A fresh storage per test would be cleaner, though. As a plain member it lives for the whole fixture, so I still need to check whether state can leak between tests. I'll add a short comment saying why the storage must be set before construction. A test should pin down that the app starts with empty storage and lands in the signed-out state.